The look-ahead worker wakes for every single line the consumer takes once the ring has filled. On a machine with only as many processors as the job has threads, it keeps taking the halftoner's processor for tiny bits of work, which slows the whole job. The worker should wake rarely and do more work each time.

Right now Run waits on spaceFreed_ until next_ - held_ <= lookAhead_, which means one free slot. Take calls notify_one on every row. A full ring therefore produces one wake-up and one composed line per take, and each wake-up can preempt the halftoning thread when cores are scarce. I will make this hysteresis: when the worker finds no free lines, it waits until refillBatch_ lines are free, which is a quarter of lookAhead_ and at least 1. Then it composes them in a run. While it is catching up it keeps wanting only one free line. Take needs to notify only once FreeLines() reaches refillBatch_. Notifying less often is harmless, because the worker waits on its predicate either way.

I considered gating only on the notify side. That is not enough, since a spurious wake would still compose just one line. The threshold has to live in the wait predicate. There are edge cases. With a small lookAhead_ the batch clamps to 1, which keeps today's behaviour. Stop must still wake the worker regardless of the batch. Take's own wait on lineReady_ keeps the consumer from ever reading a line the worker has not composed. Tests should check that every row's content is still correct and that there is no deadlock with lookAhead of 1 through 4. If the test can count wake-ups, it should also check that a full ring's worker resumes only after a quarter is free.